Autosaves stall the frame: saving the game writes both the saved game file and the settings file on the spot, inside the frame loop. I want the writing moved off the frame, with the same files and log lines as before, and with nothing lost at shutdown.

Right now SaveGame calls WriteLinesSafely for the save and then SaveSettings, all synchronously, and logs "Autosave: done." or the failure line in between. The settings header only offers SaveSettings, which writes and logs in one step. To move the settings write off the frame alongside the game file, the header needs SaveSettingsInBackground, which takes the lines now and hands the outcome to a callback. It also needs ReportSettingsWrite, so that the caller can log the settings' outcome at a moment it chooses. That split lets SaveGame log the game line first and the settings line second, the same order as a save made on the spot. I keep SaveSettings as it is for callers that still want a write on the spot. I include <functional> for the callback.

Elsewhere, SaveGame becomes void with an optional completion callback. The frame loop reports finished writes each frame. Shutdown and the tests call FinishBackgroundWrites, and ResetGameState forgets pending outcomes. Tests should check that the files exist and that "Autosave: done." is logged only after writes finish.